Exporting a relax run to glTF shows nothing moving. A relax run records no frames, so the exporter reads recorded playback and finds only the start pose. The export should carry the motion the viewports showed tick after tick, so relaxed scenes can be viewed outside the app.

Today the exporter builds each body's track by asking IQXBodyPlayback::GetBodyTM for every frame from firstFrame to lastFrame. That works for range and quiet runs, which record frames. A relax run steps the start frame again and again and records nothing, so every exported frame repeats one transform. The motion only exists while the run is going. I want the run loop to capture it there, once per tick, by reading each simulated node's bodies at the start frame. Then I pass that capture to the exporter through SceneExportOptions as a non-owning pointer to a map from INode* to successive sets of body poses, each pose being a Matrix3 and an alive flag. That keeps the exporter free of any knowledge of run modes. The header needs map, utility, vector and Matrix3.h for these types.

The semantics need to be exact. Sample k lands on frame firstFrame + k. Frames past the last sample hold that last sample. Nodes not in the map still read recorded playback. The existing FillDeadSamples pass should still handle dead bodies. It remains to check what happens when there are fewer samples than frames, and when a node's body count differs between samples. A test should run relax on a small pile of stones, export it, and check that the glTF animation actually changes across frames.